The clay bearing-check dialog opens with every class list at "0", so Nc is 0, qa is just q0 and both cases read ＯＵＴ before anyone has looked. It should open on each case's safe-side classes, so its first verdict is the one a checking engineer would reach, and show the reaction qa is compared with. A 2e/B beyond the table's last class must fail with a stated reason. A row with no class and no Nc should show no verdict, and OK should ask for one. A typed Nc that is not a usable number should never reach the report.

Today `Form_Load` leaves every row's positions at {0, 0, 0}. The tests show it: a, b and Nc read "0.00", qa reads "30.000" (q0 alone) and both verdicts are ＯＵＴ. An engineer opening the dialog sees a failure that only reflects unset lists. The Nc box has a related weakness. A huge Nc such as "1e307" overflows qa to "***" and OK stops with a message box. Text that does not read as a number is taken as 0 rather than refused.

For the opening classes I want each case placed on the safe side of its own values, as a checking engineer reads the table. For tan(theta) and 2e/B that is the nearest class at or above the value, with "0.25以上" for anything past 0.25. For B k / c0 it is the nearest class at or below, or the smallest class when the value lies below it. This only gives a conservative Nc if the table is monotone. a and b must fall as the tan and 2e/B classes rise, and rise with the B k / c0 class. So I am extending `ShippedCoefficientsFollowTheFormulas` to assert that b and a + b do not rise along the first two axes and that a does not fall along the third. A purely numeric interpolation would look more exact, but it would not match how the table is used by hand. It would also lose the verdict the engineer expects to reproduce.

One edge case has no safe class: a 2e/B beyond 0.8. I take the last class so the lists still show something. The case is then judged ＯＵＴ, with a reason naming the case and the limit 0.8. That verdict holds even if a large Nc is typed, and the report still writes "16  ＯＵＴ". When the seismic case is off, its row keeps {0, 0, 0}, shows "***" for the reaction and shows no verdict. If a user sets a list back to "0" and no Nc is typed, the row shows "－" with no sign. OK then refuses with "常時の区分を選ぶか、Ｎｃを入力してください。" and writes nothing. The steep class alone still yields Nc from the sliding limit: (1 - 0.2) / 0.15 = 5.33.

The Nc box should follow the same number-box rule the sand dialog adopts. Text without a number ("１２", "nan", "inf", "abc") or a number outside 0..1000 leaves the held Nc in force, so qa stays 168.000. Pressing OK while such text stands puts the held value back, records why in `box_verdict`, and writes no page. No message box appears, so the sink stays empty. A pasted "12.5\r\n34" keeps its first line. At the top of the range, 1000 must fit the page's six places as "1000.0", with qa "40030.000".

The coefficient file is now read line by line rather than as a flat item stream. The reader now expects one line of 4 eccentricity values, one of 5 inclination values, one of 10 strength values, and then 40 lines of ten. So `counting_table` must break its lines at 4, 9 and every tenth number from 19. Its numbers then sit where the positional assertions expect them. For the opening classes (0.15, 0.2, 1.0) that puts a at entry 42 and b at 47. The seismic row's own classes (0.25, 0.4, 1.0) give Nc 293.00.

The tests should pin down several things. First, the opening values: 3.32, 0.13 and 3.45, giving qa 168.000 ＞ 150.000 Ｏ.Ｋ., and 2.09, 0.06 and qa 173.333 Ｏ.Ｋ. for the seismic case. Second, the class choice on, just past and beyond the class bounds. Third, the out-of-range 2e/B case, the "－" state, and the box rule for each kind of bad text. Existing tests that assumed an all-zero start need their expectations moved to Ｏ.Ｋ. Where they relied on strength "0", they must set that class to 0 explicitly.